Code that caches state per world has no reliable way to tell whether the World it sees is the same one it saw before. A new world built at a freed world's address looks identical by pointer. Each world needs a stable identity that never repeats within a process.

Right now a World's only identity is its address. Anything that remembers "the world I last saw" by pointer gets fooled when a world is destroyed and the next one is allocated at the same spot. Stale per-world state then carries over into a fresh world. I want each World to hold a number, assigned once in the constructor and never reused while the process runs. The natural source is a function-local static engine::SerialCounter handed out through a small helper in an anonymous namespace. I prefer that to hashing the pointer or keeping a global set of live worlds, because both of those still collide on reuse.

serial_ goes first in the member list, so it is initialized before creative_ and the rest, matching the initializer order. The accessor is const and cheap. Whether SerialCounter is thread-safe, and how it behaves on wraparound, still needs a look. Callers that currently compare World pointers should probably switch to comparing serials. A test should build two worlds in sequence, destroying the first before making the second, and check that their serials differ even if the addresses match.